In the rename list, a new name that cannot be used is only shown in red, and a row whose rename failed is only marked with an icon. A screen reader user hears the file name and nothing else, so they cannot tell which rows will fail or why. Each failing new-name cell should tell a screen reader that the rename cannot happen and why ("无法更名：" followed by the reason). A failed row's outcome cell should give the failure's reason. The columns should carry their captions, such as "新文件名". Rows that are fine should stay silent.

Today the list's failure signs are purely visual. A new name that clashes with a file already in the folder, or with another row's new name, is painted red. A failed rename gets a failure icon and the word "失败" in the outcome column. The reason behind either sign sits in the list model: the check reasons given through setCheckReasons, and the reason passed to setOutcome. Nothing in what the tree exposes to assistive technology carries that reason, so a reader walking the table gets names with no explanation.

The tree view already has Qt's accessible table behind it. I expect its cells to take their name from the display text and their description from the model's accessible-description role. The column description probably comes from the header's display data. So the natural fix is in the data the model returns, not in a hand-written QAccessibleInterface. For the new-name column, the model should return "无法更名：" plus the check reason when one is set, and nothing otherwise. For the outcome column, it should return the outcome reason. The header should keep returning the column caption. The model's data function still needs a look to confirm which roles it answers today and that header captions go through headerData rather than only being painted. A custom interface would duplicate what Qt's table adapter already does from model roles, and it would drift from the painted state.

The edge cases follow from the data. A row with no check reason must give an empty description, not a bare "无法更名：" prefix. A duplicate-name reason names the other row ("与第 1 行的新文件名相同"), and it should pass through unchanged after the prefix. The outcome cell describes only what the reason says. A successful rename with no reason stays empty, because the visible "成功" already says it. The cell's accessible name must remain the new name itself, so the description adds to the name and does not replace it.

The test builds a two-row list where both rows get the same new name, "1.txt". It sets a check reason and an outcome only on the second row. Then it reads the view through QAccessible once the view is shown and exposed. The table layout that the reader walks only exists after the tree lays out its rows, so the show and the wait are part of the test, not decoration. A QAbstractItemModelTester stays attached so that adding a role does not break the model's contract.

The data table covers five cases. A clean row gives no descriptions. A name taken in the folder and a name shared with row 1 each give the prefixed reason on the new-name cell. A failed outcome with "没有权限" gives that reason on the outcome cell. A plain success gives nothing. In every case the test checks four things: the column description for NewNameColumn reads "新文件名", the new-name cell's name is "1.txt", the descriptions match the expected text, and the untouched first row describes nothing.

This sits alongside wider accessibility work in the window, such as press actions and names on the skinned buttons, and list keys that match the buttons beside the list. That work is tested elsewhere. Here I only pin down what a reader hears from the list's cells and headers.